When several machines write into the same output folder, one machine's cleanup deletes the other's unfinished output. Examples are a batch split across a cluster, a network share, or containers sharing a mount. Cleanup decides that a temporary part file is stale by checking whether the process id in its name still runs. That id only means something on the machine that made the file. Cleanup should remove only leftovers from this machine's ended runs, and it should still clean up files named the old way.

Today a temporary output is named ".<name>.part-<pid>-<n>" plus the destination's extension. SweepStalePartFiles parses the pid out of the name with PartFileOwner and removes the file when ProcessLives says that pid is gone. The check is local to the machine. If another host writes into a shared folder, its pid either does not exist here and its in-progress file gets deleted, or it matches some unrelated local process and its leftover is never swept. Containers sharing a mount have the same problem, because each one has its own pid namespace and host name.

I'll put a machine tag into the name. It will be "h" plus 8 lowercase hex digits from an FNV-1a hash of gethostname, so the name becomes ".part-h<host>-<pid>-<n>". Using the raw host name would bring in dots and odd characters, and the parser already rejects extra dots after the counter. A fixed-width hash keeps the form strict. Files without a tag come from earlier versions. I'll still treat those as this machine's, so upgrading doesn't strand them. A tagged name whose tag isn't exactly "h" plus eight lowercase hex digits followed by "-" doesn't match the form and is left alone. A well-formed tag that differs from ours belongs to another machine and is kept.

A public PartFileHostTag() lets tests and callers build the expected names. The TemporaryOutputName test needs the tag in its prefix. Comments in the header and in the permission-denied path parser need to show the new form. The sweep test should check that a dead pid is removed with our tag and also without any tag, which gives 3 removals. It should check that a live pid, another machine's tag with a dead pid, a malformed "hXYZ" tag, and the existing non-matching forms all stay.